The size of the converter's data array, 1440 bytes, is written out separately in several places: the EnOcean variable box, the MQTT topic tables, the runtime data array and the data-array map. One shared definition is needed so these cannot drift apart when the size changes.

This file declares its own constexpr int kDataArrayBytes = 1440, with a comment saying each variable's Position names a byte of the converter's data array. The MQTT topic tables, the runtime data array and the commission map each hold their own copy. The map's copy is even named differently (kArrayBytes). Nothing ties these copies together, so a change to the array size in one place would let the dialog accept positions that the runtime or the map then rejects.

I move the value into one header in the shell layer and have each user import it instead of redefining it. Here that is a using-declaration for shell::kDataArrayBytes, which keeps the local name, so the code below it does not change. The header's type needs a look: the map and this dialog compare against it as an int, while the runtime keeps its own size_t constant defined from the shared value. A test should check that the dialog's position limit, the map's byte count and the runtime array size all equal the shared constant.